The pointer offsets in the AVX2, SSSE3 and AVX-512 pixel-level kernels are computed in plain int and only widened when added to a pointer. This triggers widening-multiplication warnings and is inconsistent across the SIMD paths. Offsets should be pointer-width from the start, with results unchanged.

In the AVX2 `levels` function, `kEight` is a `constexpr int` equal to `8 * kBytesPerPixel`. It is added to `pixels` to reach the second group of eight pixels. The product is formed in `int` and only widened to the pointer's difference type when it is added to the pointer. For the small byte counts here nothing overflows, but analyzers flag an int multiplication that feeds pointer arithmetic as a possible widening problem, and the same pattern appears in the SSSE3 `kFour` and in the AVX-512 offsets using `16 * kBytesPerPixel` and `2 * kLead`.

I plan to type the constant as `std::ptrdiff_t` and seed the product with `std::ptrdiff_t{8}`, so the multiplication itself happens at pointer width. That needs `<cstddef>`. Casting at the use site instead would leave the int multiply in place. The value of the offset stays the same, so the existing output checks for each bytes-per-pixel instantiation are enough to confirm that the levels still match.